The term-count cache keys each database by its master-file and inverted-file paths, but that key can only be built inside the term evaluator. Other code, such as the gateway's term cache file loading, needs to build the same key so that its entries line up with the evaluator's lookups.

Right now the evaluator builds the key with a private DatabaseKey helper in its anonymous namespace. The key is the MstPath (or empty when it is null), then a newline, then the InvPath when it is present. EvaluateSearchTerm uses that key together with InvertedFileStamp to look up and store counts in the search state. Anything outside this file that wants to read or fill that cache would have to copy the format. Copies drift apart, and then lookups quietly miss.

I am moving the helper next to InvertedFileStamp as TermCountDatabaseKey and declaring it in the state header, beside a new read-only TermCounts accessor for the map. The format stays exactly the same, null paths included, so existing cached keys still match. The evaluator calls the shared function instead of its own. A test should check that a key built outside the evaluator finds the record that the evaluator stored.